Any app code can call deliverState on a gesture recognizer today, because it is public on UIGestureRecognizer. Real apps cannot drive a recognizer's state that way. Only the platform's input service should be able to deliver gesture events. Tests and the touch input path still need a way to deliver them.

Right now UIGestureRecognizer exposes deliverState publicly. It sets the state and sends every action once, in the order they were added. The header comment already says it is the input service's job, but nothing stops app code from calling it. I am moving it into the private section and friending a small delivery class, UIGestureRecognizerDelivery, with a static deliverState(recognizer, state) that forwards to it. That keeps the behaviour identical and makes the privileged entry point explicit and easy to grep for. Friending UITouchInput directly would not cover tests without friending every fixture. Friending the delivery class lets UITouchInput and the tests share one narrow door.

Every caller has to switch: UITouchInput::deliverPan, the VXFab clamp test's drag helper, and this hit-test file's weak-target test. That test should still show that delivering Began to a recognizer whose target has expired does nothing and does not crash, now through the new entry point. Other public calls to deliverState probably exist and still need a search.